The fault matrix test proves that a failing Open or Add leaves the window running, its fields as they were and the data file untouched. It never checks what happens after the cause goes away. A failure that leaves something behind, such as a stuck flag, a half-open file or a stale table, would pass unnoticed, and the user would find that the button stays broken until a restart. For every fault and both buttons, the test should take the cause away, press the same button again, and confirm that the press now succeeds and gives the normal result.

Right now each row of the matrix sets up a fault, presses Open or Add and checks containment. The window is still visible. The name list has 3 entries for Open and none for Add. The name field is empty for Open and still holds the newcomer text for Add. A snapshot of the data file matches the one taken before the press. Nothing is checked after that, so the rows only cover the failure path. They say nothing about whether the program recovers.

To test recovery I need a way to undo each fault, and the only piece I cannot undo today is the read-only filesystem. TmpfsMount has makeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY and offers no way back. I would rather change it into setReadOnly(bool) than add a second method, since the remount call is identical apart from the flag. The other faults are undone in the test. For the full disk I delete the filler file in the folder. For the read-only folder I give owner read, write and execute back. For the data file that is a folder I rmdir it. The file size limit needs nothing, because the limit comes only with the press.

For Add, the repaired state is whatever file the fault left behind, and I can measure it. I load the table, record the count, press again, reload, and expect exactly one more record whose Shimei is the newcomer. After the read-only folder fault the data file was deleted during setup, so the first load probably reports zero and the append creates the file again. I should confirm that LoadJushoTable behaves that way for a missing file.

For Open, the data file is broken or missing in most rows, so after repairing the cause I rebuild it. I delete whatever is at the path, write the two people again and append the newcomer. The press should then show 4 names, with the newcomer at index 3. Writing a third person matters. If the list still showed the old contents, it would have the wrong count or the wrong last name, so the check proves the file was actually read again and not served from something left over from the failed attempt.

Building that third record pushes me to tidy the record construction. writeTwoPeople spells out all eight fields inline, using a literal home-and-phone value in the third. I am replacing that with a helper that fills every field with a semicolon and then sets Shimei, Jusho, Kankei and Hosoku. That drops the specific phone text from the fixture, which nothing here depends on. The newcomer name is used in the registration form, in the Add containment check and in the new checks, so it becomes a single constant.

There is one mechanical edge case. A QVERIFY inside the repair helper only returns from the helper, so after calling it the test slot must check QTest::currentTestFailed and stop. Otherwise a failed repair would show up as a confusing later failure. The press must report a count of 0 faults in every row. The checks that come before the repair stay exactly as they are, so each row still pins containment first and then pins a clean second attempt.